The window is getting a "Readable" switch on the Text page. It shows messages decoded, with their attachments listed, instead of as the server sent them. Today that choice is forgotten every time the program closes. It should be remembered between sessions, like the account settings already are, so people don't have to switch it on again at each start.

Today AccountSettings keeps only account things in the settings file: the server, the account name and the remember-password choice. Remembered passwords go to the secret store. Nothing holds a choice that belongs to the window itself. The readable view needs a home, and this class already owns the SettingsStore and its flush, which reports an unwritable file as notices. So I'm adding a getter and a setter here rather than giving frmQuillbox its own handle on the store. I'm updating the class comment to say this one window choice lives here too.

The getter reads the value under Names::View and Names::Readable. It treats only "1" as on, so a missing or odd value falls back to off. The setter writes "1" or "0" and then flushes, so a failed write reaches the person as a notice. The caller probably has to show those notices.

In the window constructor I set the checkbox from the stored value while its signals are blocked. That way loading the value doesn't write it straight back.

Tests should pin down three things: the default is off when the setting is absent, the value survives a save and reload, and a failed flush produces a notice.